The tour card looks rough in two places. Its drop shadow shows visible steps instead of a smooth falloff. When the card is drawn into another surface, such as the tour demo's filmed scene, the shadow can come out at the wrong pixel density. The body text also feels cramped: wrapped lines sit tight against each other. I want a shadow that fades evenly, like a real blur, and is sharp at whatever density it is painted. I want the body's lines spaced slightly apart, with the card's measured height still matching exactly what is drawn.

Today `paintShadow` builds a cached pixmap from `kShadowRings` (16) rounded rectangles. The largest ring is drawn first, and each ring is filled with black at `kShadowOpacity * 2.2 / kShadowRings`. The spreads run from `-7 * kShadowBlur / 16` up to `+kShadowBlur/2`. Because each ring is a hard-edged fill stacked on the ones before it, the falloff is a staircase and not a curve, and the steps show at larger sizes. The cache is keyed on `shadowFor_` and on the widget's own `devicePixelRatioF()`. When the card is rendered through another painter, as the demo scene does with `render()` while filming, the target device's ratio is the one that matters, and it probably differs from the widget's.

Adding more rings would only make the steps smaller. I would rather draw the card shape once in black, then blur its alpha channel. Three horizontal and vertical box passes come close to a gaussian, run in linear time per line with a running sum, and need nothing beyond `QImage`. I take the ratio from `painter.device()->devicePixelRatioF()` so the pixmap matches where it actually lands. Because the image is premultiplied and the colour is pure black, I can write `qRgba(0, 0, 0, a)` back directly.

Sizing needs care. Each pass uses a radius of about `kShadowBlur / 2` logical pixels, so three passes reach out roughly `1.5 * kShadowBlur`. The old margin of `kShadowBlur` would clip that, so I widen the image margin to `2 * kShadowBlur`. The draw position has to shift by the same margin or the shadow would slide off the card. Pixels beyond the image edge count as zero in the running sum, and the wider margin keeps that from mattering. A radius of zero or less returns early and leaves the image untouched. Integer division in each pass truncates a little alpha, which should not be visible.

For the body, I stop calling the shared `drawWrappedText` and lay the text out myself with a `QTextLayout`, using the same `layOutWrappedText` wrapping. I then push line `i` down by `i` times the spacing. The shared helper is probably used elsewhere, so I leave it alone. The height in `layout()` has to agree with this, or the children below the body would overlap or float. I take the measurer's wrapped height, estimate the line count by rounding it against `TextLine::height`, and add the spacing once per gap, so `lines - 1` times. If the line height comes back zero or less, I treat the text as a single line so there is no division by zero. The estimate is only right if the measurer wraps the same way `layOutWrappedText` does. That still needs a look, because a mismatch would skew the count. The spacing constant and a public `bodyFont()` have to exist on the class.

The demo scene now skips its own on-screen repaints unless it is filming. The card's shadow is therefore built mostly while painting into the camera's device. That makes taking the ratio from the painter matter more. Flipping between two ratios would rebuild the cache each time, but that should be rare.

A test should check that `layout()` gives a one-line body exactly the ceiling of its wrapped height, and that a three-line body gets two extra gaps of spacing. It should check that blurring with radius zero changes nothing, and that a blurred opaque block stays fully opaque at its centre and fades to zero well inside the margin. It should also check that the cached shadow's device pixel ratio follows the painter's device and not the widget's.